The host's handle for a session is the session record's own address, and the set of live sessions remembers only addresses. Once a session is closed, its freed memory can hold the record of a session opened later. A host that still uses the old handle then reaches the new session: it can send commands on it, change its parameters, or close it. A closed handle has to stay refused for good, even when its address is reused. Close must also not free a record while another thread is still using it.

Today register_session puts the Session pointer into an unordered_set under a mutex. find_session hands back that same pointer if the set has it, and TALVEN_CLOSE calls unregister_session and then close_session. The handle is the address, so the check only asks whether some live record sits at this address. After close the allocator is free to put the next session's record at the same spot, and the stale handle then passes find_session and works on the new session. The check also holds no reference. One thread can be inside TALVEN_SENDCMD with the raw pointer while another thread closes and frees it.

A generation counter packed into the pointer would be a hack. Re-checking the address under the lock fixes nothing, because the address really is live again. So I want handles that are tokens, never reused and never equal to the record's address, kept in a LiveRegistry. find_session returns a Ref that holds the session for as long as the call runs. retire_session takes the session out and waits for those holds to end. Lookups that start during a retire must find nothing, so a close cannot starve. register_session now returns the token. It can throw std::bad_alloc, and the caller has to treat that as "not registered". open_session must therefore return the record unregistered, and TALVEN_INITExt does the registering and hands out the token.

While I'm changing open_session I also want the protocol layer to stop reading the OptionList. The opener passes a SessionSettings struct with timeout_ms, which defaults to kDefaultSessionTimeoutMs from protocol/limits.h, and send_pause_ms, which defaults to -1. The api layer already reads "timeout" when it validates connection strings, so it can read the option once and pass the numbers down. That means limits.h and live_registry.h take the place of option_list.h in the includes. The api layer may also open records it never registers, and the header comment should say so. Every exported session function, TALVEN_CLOSE and the existing test code have to change from raw pointers to SessionRef and tokens.

For tests, I place two records in the same storage by hand, so the address is reused whatever the allocator does. The stale token must then get ERR_INVALID_SESSION from SENDCMD, SENDDATA, READCMDDATA and SENDCMDDATA. SETPARAM through it must leave the second record's bulk timeout alone, and TALVEN_CLOSE through it must not touch the second record. The live token must not equal the record's address, and retire must succeed only once. A registry-level test should check that tokens never repeat and that retire waits for a hold taken on another thread. The existing send-pause test should keep passing through the Ref.